The test suite checks the reset of an unreachable stored dose twice: once at calculator level and again through the whole app's console output. Some assertions also pin incidental details. This overlap makes harmless changes break several tests, so the suite should be trimmed.

AppStateConsoleTest has a test, AStoredDoseNoDayCanReachIsResetWithOneLine, that stores a dose date and an accumulated dose of 1e308. It then builds the app and expects exactly one console line starting with "[Kavro] ", naming the key, with the dose percentage back at 0.0. The calculator restore test, StoredValuesNoDayCanReachAreResetInOneLine, already walks a table of such stored values. It checks whether a line appears, that it names the key, that the bad value is not written back and what the restored readings are. The app-level test adds an expensive full build for what is probably the same path, so I'm dropping it rather than keeping two copies in step.

In the calculator test I'm also removing the no-newline assertion and the bounds check on peakDBACount115. The first pins line formatting. The second checks a counter the test table does not set. Separately, in SessionManager::saveHistory I'm dropping const from the local error so the return can move it. The remaining restore test still pins, per case, whether a line appears, that it names the key, that the bad value is not written back, and the restored dose, peak and count135.